When the settings file is missing, start-up correctly carries on with the defaults. When the file is there but damaged, cut short, or lacks its "settings" element, it is also skipped, but silently. A user who edited it and sees no effect has nothing to go on. Such a file should still change nothing, but the log should name the file by its full path. A missing file should stay quiet.

Today ReadSettingsFile parses "settings.xml" with TXmlNode::ParseFile and returns early if parsing fails or GetChild("settings") finds nothing. Each of those returns looks exactly like the file being absent, so a broken file leaves no trace. To tell the cases apart, I first check FileExists and return quietly when there is no file. Only after that do I try to read it. Parse failure and a missing element are the same outcome for the user, so I fold them into one null `list` and one log line through LogPrintf. That line says the file could not be read and that the default settings stand. I log ResolvePath of the name rather than the bare relative name, because the user needs to know which file on disk was picked up. I also move the name into one constant so the existence check, the parse and the message can't drift apart. I also need the Log header.

The test should cover three cases. A file without its element gets logged, and so does a truncated compressed file, which probably fails inside the parser instead. A missing file gets no message. All three must leave setting "a" unset. The test should match the full message, including the resolved asset path.